The bar-start handling at the first bar of a new zone works only by accident: a zone-start count of 0 quietly uses up the short-first-bar allowance through the general mismatch check, and the meter-numerator-0 case is never fuzzed. The outcome should be identical behaviour that states this openly, with 0 meters exercised by the fuzzer.

Today, when `kBarStartBeat` opens a new zone, the loop sets `bar` to `{segment.zone, 0, true}` and then runs the same mismatch check as every other bar start. A count of 0 against a nonzero `meterNumerator` is a mismatch, so the one allowance for a short first bar is spent right there and `firstBar` drops to false. Only when the numerator is 0 does it match, leaving the allowance for later. Then `beatsCounted` becomes 1. The result is right, but the zone-start path leans on the general check, and the way the 0-meter case falls out of it is easy to miss.

I'll move the zone start into its own branch and write down its result directly: `beatsCounted` is 1, and `firstBar` is `meterNumerator == 0`. The mismatch check and the reset to 1 then run only for the later bar starts of a zone. I'm keeping the behaviour exactly as it is, not redesigning when the allowance is spent. Because the 0 meter is the subtle case, the fuzzer's `meterNumerator` choices gain 0. A test should pin down that a zone with meter 0 still gets its one short bar and that a nonzero meter does not get a second one.